The splash window sets up the status line's live region lazily, on the first timer tick or the first announcement. Starting the accessibility property service can take a second or more on a loaded machine, and that delay then lands inside a timer tick and shifts the schedule. Timers must fire on time, and the status line should still be spoken by screen readers.

Right now SplashWindow keeps a liveRegionTried_ flag, and EnsureLiveRegion calls MakeLiveRegion(lblStatus_) once, on first need. It runs at the top of every WM_TIMER and again in AnnounceStatus. The lazy setup exists so the service start, which takes tens of milliseconds under Wine, does not delay the window's first pixels. The cost is worse: under load that start can take a second or more, and it lands inside the handler of whichever timer ticks first. That delays the tick. The fix is to call MakeLiveRegion once in the constructor, right after lblStatus_ is created and before the window shows or any timer is armed.

That lets me remove EnsureLiveRegion and liveRegionTried_ from the class and both call sites. AnnounceStatus then only checks IsShown and raises liveRegionChanged. If the service is missing or refuses, the label is still readable, just not spoken automatically. A test should check that no WM_TIMER handling calls into the property service, and that an announcement still fires after the window is shown.